kesto can read LZ-compressed entries in DL archives but cannot write them, so "-cdz" and compressed DL creation need an LZ encoder. Its output has to be usable by other readers, not just kesto's own decoder: every entry must decode back to its input even in the byte-wise decoder, whatever that decoder's window holds before the stream starts. Entries should also be as small as the format allows. An archive size limit must either admit an entry whole or refuse it without writing past the room. This needs tests that would catch a regression in any of these.

This file already checks kesto's buffered LZ decoder and table-driven keystream against the byte-wise versions they replaced. The new `lzss_encode_entry` produces those entries, so the file is the natural place to hold it to both decoders. Its header comment and includes need updating to say so, and it needs `lzss/lzss_encoder.h`. I will add a small `encode` helper. It feeds the data through a stream, calls the encoder with a room (defaulting to 0xFFFFFFFF), and collects the result code, every byte written and the reported entry size.

The most important property concerns the window. The earlier test on references to unwritten and overlapping positions exists because a decoder's window contents before the stream are something a reader may fill differently. If the encoder ever matched against window bytes that precede the stream, the entry would decode correctly in one decoder and wrongly in another. So the round-trip helper decodes each entry twice. One pass uses `lzss_decode_entry`. The other uses the byte-wise decoder with its window filled with blanks through `bytewise_lzss_decode_entry_filled`. Both must return ok and exactly the input. The helper also pins the header: "LZ", then the payload size as u32le (entry size minus 10), then the original size. It also checks that the reported entry size matches the bytes written.

For inputs, I want runs, zeros, random bytes, text-like and binary-like data. The sizes sit on the edges: 0, 1, 2, around 18 (the longest match), around 4096 (the window), and one large size. I will also use the equivalence tests' sample data at several sizes, including ones large enough that the encoder writes in several chunks. The distance limit needs an exact probe. I take random blocks of 4095, 4096 and 4097 bytes and append the block's first 1000 bytes. Up to 4096 back, the repeat is reachable and costs only a few matches, so the entry stays under roughly 9/8 of the block plus a small margin. At 4097 nothing matches, and the extra thousand literals push it past that bound. That catches an off-by-one in either direction.

Compression quality needs pinning too, or a greedy parse could slip in unnoticed. I will write a brute-force reference that computes the fewest bits any parse can take. A literal costs 9 bits and a reference costs 17. References cover lengths 3 to 18 and distances 1 to 4096, and may never reach before position 0, which is the same window constraint as above. Overlapping references are allowed. The test checks that the payload size equals that bit count rounded up to bytes. Two-symbol noise, text, binary and a block-plus-repeat make the parse choices non-trivial.

The room test covers the contract the DL writer relies on. With room equal to the entry's size, the encoder must write the identical entry. With one byte less, with 9 (less than a header) or with 0, it must return `too_large` and write no more than room. Sizes from 0 to 200000 cover both an entry written in one piece and one written in chunks with its header patched last. The refusal must hold in both cases.

Beyond this file, the DL writer takes a compress flag, falls back to plain storage when that is smaller, and "-cdz" reaches it from the CLI. Those layers get their own tests. Here I only fix the encoder's contract.